Several test files no longer match the project's formatting style. There are overlong EXPECT_EQ lines, trailing comments that don't line up, and initializer tables packed differently from how the formatter lays them out. I want these tests reflowed to the house style, with no change in what they check, so formatting checks come back clean and future diffs stay readable.

In the DemoStyleWindowTest panel test, one EXPECT_EQ compares Rgb(picture, at.x(), at.y()) with the texture pixel at the offset position, masked to 0xFFFFFF. That whole comparison sits on one line that runs past the column limit the other files are being reflowed to. The fix is to break after the first argument and align the expected value under it. The streamed coordinate message stays on its own continuation line. I am not touching the arithmetic: the +40 and +50 offsets, the modulo by texture width and height, and the mask all stay exactly as they are.

This is a pure whitespace sweep. The sibling files get the same treatment. That covers wrapped long calls, realigned trailing comments, and tables re-laid out by the formatter into aligned columns or one entry per line. I prefer to let the formatter's own output decide each layout rather than hand-tune it, so a second formatting run leaves the files unchanged. No new test is needed. The existing tests must compile and pass exactly as before, since their semantics do not change.